When a single run is asked to save pictures and a file cannot be written, for example because the disk is full, the command still exits with success, so scripts cannot tell the save failed. When --show is asked for and no window can appear, the run ends silently with no hint that --save would write the picture to a file. Also, a hand-given object name longer than its field is cut by bytes, and a multi-byte UTF-8 character can be split in half. All three should be fixed.

Today single_run returns void. It draws each requested non-screen format with plot_picture, then the screen picture if one was asked for, and reports nothing back. The caller in the command line has no way to learn that a file save failed or that no window came up. plotix now tracks whether the last disfin failed to write its file, through file_write_failed, which is reset at the start of each disfin. Since every non-screen picture finishes with its own disfin, I have to read the flag right after each plot_picture and AND it into an accumulated result. Reading it once at the end would only reflect the last format. For the screen, plot_picture apparently already returns whether the window was shown, so I capture that value. single_run will return a small outcome struct holding both facts, and the command line turns them into an exit status and a hint.

For the names, take_object copies hand.name into name28 and pads it, then takes a plain substr for name7. A byte cut can land inside a UTF-8 sequence. I will cut with textio::utf8_prefix to kName28Width and pad, then take name7 the same way to kDesignationWidth. Because utf8_prefix may return fewer bytes than the width, name7 now needs its own resize with blanks.

Tests should cover a name with a multi-byte character straddling byte 7 and another straddling byte 28, checking that both fields have their full width and contain no split character. Another test should check that a failing write in the second of two formats still clears pictures_written, and that pictures_written stays true when no file is requested.